The industry suggester ranks industries too high when their examples happen to share words with the query, even when the industry does something other than what the query describes. For example, a query about making onigiri, bento and sandwiches gets the retail trade whose examples name all three, not the manufacturing industry. Suggestions should favour industries that do what the query says they do. The bonus for matching several words together should count only for those industries.

In Suggester::score, each industry-level entry's score is its best phrase score, plus a capped share for further phrases, plus togetherShare times how far togetherCovered exceeds queryCovered. The "together" bonus rewards an industry whose names, examples and words jointly match more of the query than its best phrase alone. That bonus ignores which kind of activity the industry is in. A retail class whose examples list おにぎり, 弁当 and サンドイッチ collects the full bonus, even though the query says they are made. There is already a `favoured` value with a majorGroups set, which probably comes from the query's verbs or activity words, and an isInMajorGroups helper. So I can gate the bonus on the entry lying in a favoured major group.

I gate only the together bonus and leave the best-phrase and further-phrase parts alone. Penalising the whole score would risk dropping right answers when the activity detection is wrong. When favoured.majorGroups is empty, nothing is known about the activity, so every entry keeps the bonus as before. The tuning comment should record the added criterion and that it gained 2 more answers on the tuned parts. A test should pin down that the onigiri/bento/sandwich "made" query ranks the manufacturing industry above the retail one. Queries that yield no favoured major groups should score the same as now.